The test-only loopback server in tavi::testing carries its own copy of the httplib listening logic: binding to a loopback port, running the accept thread, checking readiness and shutting down. Other code that needs a local HTTP server can't reuse this. The loopback server should behave the same way while that logic is shared.

Right now LoopbackServer owns a std::unique_ptr<httplib::Server>, a std::thread and a port. Its constructor binds to 127.0.0.1 on any port, starts listen_after_bind on the thread, and calls WaitUntilAnswering, which sends a GET for a path no route answers. The destructor stops the server and joins the thread. I'm moving all of that into a web::LoopbackHttpServer that takes a handler and offers Start, Stop and Url. The test server then passes its Answer callback in and uses server_.Url("") for BaseUrl. The header needs the new header included in place of the httplib forward declarations, because the member is now held by value.

Member order matters. server_ has to be declared last so it is destroyed first, before routes_, the lock and the condition variable that Answer reads. The destructor still sets released_ and notifies before calling Stop, because Stop joins the thread and the thread may be sitting in a stalled answer. If Start fails, that should still come out as ADD_FAILURE. Tests should keep covering stalled and trickled answers ending cleanly at teardown, and a fresh server answering its first request.